The Checkout tests open a fresh window and record a fresh sale for cases that are really just later steps of scenarios other tests already build. The refusal checks on Imprimir (no cashier in session, a factura with no RUC) sit apart from the test that discharges the loaded sale. The Esc-in-the-pending-list case sits apart from the Esc-in-the-sale-number-box case. Every parameter of the suite pays for this duplicated setup. I want each refusal or proposal checked as a step inside the scenario it belongs to, with the same things still asserted and no behaviour changed.

Today `ImprimirDischargesOnlyTheLoadedSale` records sales 12 and 13, opens the window, and checks that Imprimir with an empty number box asks for a sale number. It then loads 12, picks boleta and discharges. A separate `ImprimirChecksAPrintedFacturaAndRefusesWithoutACashier` builds sale 12 again and opens again. It loads the sale, ticks CbFactura, enters a customer with no RUC and expects "DEBE INGRESAR UN RUC". Then it zeroes `dm().sessionUserCode` and expects the sale-number prompt, that sale 12 is still `kNoDescargado`, and that the printer was never begun. The two Esc tests share the same kind of setup: sale 12, open, CbBoleta. One presses Esc in the pending grid, and the other loads the sale and presses Esc in the number box.

Nothing in the product is wrong. The cost is that each of these is a `TEST_P`, so every extra fixture is paid once per parameter. Also, the refusal paths belong to the discharge story: they are the obstacles a cashier meets before the sale finally goes through. I plan to fold each stand-alone test into its sibling rather than add a shared helper, because the steps chain naturally and the sibling already holds the right state.

In the Imprimir test, I load 12 where the empty-box check ends. I set the session user to 0 and expect `kTypeSaleNumber`, then restore `kCashier`. I tick factura, set a customer without RUC, and expect the RUC message. The existing `output->begun.empty()` assertion then covers both refusals at once. I drop the later `load("12")`, because the sale should still be loaded after two refusals. That needs a look: if a refused Imprimir clears the loaded sale or the line grid, the boleta step fails. Clicking CbBoleta has to switch the document type away from factura, and a boleta must accept the customer left over with no RUC. I also reverse the old order, checking the no-cashier refusal before the factura one, so the factura refusal is reached with a valid cashier. I'll rename the test so its name says it also checks a printed factura.

The explicit `state(12) == kNoDescargado` assertion goes away. The later discharge of 12 and `lastDischargedSale == 12` only make sense if the refusals left it pending. Together with the empty `begun`, that still pins down that nothing was printed or committed early.

For Esc, I put the pending-list steps first: click the first pending row, press Esc in the grid, and expect "12" in the number box, focus there, no lines, an empty Total, and the customer fields shown as true, true, true, false. Pressing Esc in the number box then picks up from exactly that state without a prior explicit load. That is arguably a stronger test of "resets and loads the only pending sale", since the box holds a proposal, not a loaded sale. The remaining assertions stay as they are: one line, cleared PC and photo, and the later pending column of 13 and 12. The name changes to cover both halves.

The combined tests should still pin down four things. Both refusals leave the printer untouched. The RUC message appears with a cashier present. Esc in the list proposes the sale without loading it. Esc in the box then loads it. I'll check that no other test depends on the removed names.